The mailbox exchange (sending commands, reading replies, moving pages) only works through the library's own global mailbox state and open file. A pass-through tool that already has its own path to a recorder disk cannot reuse the exchange without opening the library's mailbox. The exchange should work over any sector transport, with no library state involved.

Today the I2C send and receive helpers, like Identify, call the free functions SendCommand, ReadReply and ExchangeBuffer. Those functions implicitly use the global MailboxState, with its handle, buffer and sector size. The exchange logic is therefore tied to the library's single open mailbox file. I want an exchange object that takes a buffer, a sector size and a transport that only reads and writes sectors at offset 0. The library then builds one from its state through a file-backed transport that goes through the MailboxFileIo seam, so tests that swap the seam still work. The callers here change to get an exchange from LibraryExchange and use its SendCommand, ReadReply and Buffer. They no longer include the exchange header themselves, because the state header now pulls it in. kMaxExchangeBytes probably moves out of the state header into the exchange header, since the new test reads it through the exchange include.

I pass the sector size in rather than having the object read MailboxState. A tool's disk may have a different geometry, and any hidden global read would bring back the coupling I am removing. The library's transport is a function-local static holding no state of its own, so each exchange still sees the current handle. A test should write and read pages, read parts of pages, and erase a block over a transport straight onto a simulated device. It should then check that MailboxState().handle stays -1, which proves the library's mailbox never opened.